Some lines in the bundle import failure tests are too long and hard to read. Two bundle-building lambdas sit on single very long lines. The expected-error check also hides an unexplained special case: for the "NotUtf8Extension" case the path in the message contains the bytes EF BF BD. I want these tests easier to read and review, with every case still checking exactly the same messages.

In kFailureCases, the FileThenDirectoryOfTheSameName and DirectoryThenFileOfTheSameName entries each pack a full write_bundle call with three stored_entry items into a one-line lambda. Other cases, such as Encrypted, already open the lambda body on its own lines, so I will format these two the same way. The entries and their expected "File exists (os error 17)" and "Is a directory (os error 21)" texts stay as they are. In FailsWithOneTextAndLeavesNothingNew, the "{path}" replacement builds its path inside the replace call. That call uses a ternary that picks "bundle.z\xEF\xBF\xBDp" for the NotUtf8Extension label and file_name for every other case. A reader has no way to tell why those bytes are there.

I will move the ternary into a named local, shown, before the replace. I will also add a short comment saying the error message shows the path as text, so a byte that is not UTF-8 comes out as U+FFFD. I am leaving the label string comparison in place rather than adding a per-case field to FailureCase, because only one case needs it and a new field would touch every entry. The replace still fires only when "{path}" is present, and the expected text is still bundles / shown. All cases should therefore pass exactly as before, and expect_nothing_new stays the final check. No new test is needed, because the point is that nothing the tests pin down changes.